Training a forest on a data set with a single row goes wrong today. The default bootstrap fraction gives each tree an empty sample, so a one-row regression can't learn and predict its own target. A fraction that leaves every sample empty should instead give a clear error naming the fraction and instance count.

Right now draw_bootstrap_sample works out fraction_of_parent × N and truncates it, and anything below 1, including a negative or NaN fraction, becomes 0. With one instance and a fraction such as 0.632, the product is 0.632, so every tree is grown from nothing. The same silent emptiness happens for 0.001 × 150. I'll move the size rule into a small bootstrap_sample_size helper. It adds one special case: a single instance with a positive fraction samples itself. Everything else keeps the truncation, so 0.632 of 2 still gives 1 and 0.4 of 2 gives 0. I prefer this to rounding up in general, because rounding would change sample sizes for every existing model.

learn_forest should call the same helper up front. When the result is 0 it throws, and the message prints the exact fraction, the instance count, and the 1/n minimum. Tests need to cover the helper's boundaries and that error text. They also need to check that each tree grown from one instance is a single leaf carrying that instance's label or value, for both classification and regression. At the command level, a one-row learn-regress followed by test-regress should write "151.5 " to the predictions file.